The main window's menu and toolbar commands are being reorganised, and the radio tests in this file still look up actions by the old menu and tool names ("mnuReadFromRadio", "writeTool", "mnuOptFeature", "mnuFileSaveAs", "mnuWriteToRadio"). Once the actions carry their new names those lookups fail and the read, write, cancel and refusal tests stop running at all. The tests should drive the same commands under their new names. The cancelled-read test should also stop sleeping a fixed 400 ms to prove nothing more reaches the radio. That wait is slow and proves little. The file should also follow the project's formatting.

This file tests the radio operations started from the main window. It covers reading and writing from the menu and the toolbar, the modal progress window, a read cancelled at forty percent, a write that offers no cancel, and refused or failed operations. Every test reaches its command through the fixture's `action(name)` lookup, either directly or through the helper `run(name)`. The names it passes are the old per-menu identifiers: "mnuOptFeature", "mnuReadFromRadio", "mnuWriteToRadio" and "mnuFileSaveAs". It also uses "writeTool", a toolbar button that is its own object.

The frame's menus are being rebuilt around a single set of actions with descriptive object names. The menu code loses its table of "mnu…" captions, and the other test files move to names like "portAction". Under that scheme the toolbar's write button and the Radio menu's write entry are probably the same action, so "writeTool" and "mnuWriteToRadio" both become "writeToRadioAction". Read becomes "readFromRadioAction", Option Features becomes "optionsAction", and Save As becomes "saveAsAction".

I only rename the strings, and I keep going through the object-name lookup. I could reach into the new actions structure the main window test uses, but that would make this file depend on a struct layout for no gain. An object-name lookup also stays close to how the other test files find their actions. The toolbar test keeps its meaning: it still triggers the write command, and the expectations about the caption "Write data to radio", modality and the missing close button stay as they are. I still need to confirm that the toolbar button really is the same QAction. If it is not, the toolbar test no longer exercises the toolbar path.

The second change is in the cancelled-read test. After the read ends, it records `radio.requests()`, waits 400 ms, and expects the count to be unchanged. A fixed sleep only shows that nothing arrived within 400 ms, and it adds that much to every run. What matters is that the link is idle with its port closed, so nothing is pending that could still go out. I assert that directly with `win->radio().link().busy()` being false. Then I call `QCoreApplication::processEvents()` once so any queued work gets a chance to run, and compare the request count. I need to check that the link object exposes a busy state through that accessor. If it does not, the test cannot express "nothing left to go" without a timer.

The rest is formatting. Qt headers come first, standard headers follow, and the project headers are sorted, which moves "ui/mainwindow/main_fixture.h" after "engine/text/texts.h". Long `connect`, `emplace_back` and condition lines are wrapped to the column limit. None of this changes behaviour.

Afterwards the tests should pin down the following:
- A menu read replaces the document and reopens the channel window.
- A toolbar write sends the document and leaves it as it was, with a modal, closeless progress window.
- A read cancelled at forty percent leaves the document and both files byte-identical, and the link ends idle.
- A write shows its explanatory note and no cancel button.
- Refused or failed reads show the expected prompts and leave the options untouched.

Any remaining "mnu" name in this file would fail with a null action, so I will search the file for leftovers.